The shortcut that draws a sampled fill's fringe once without counting it first only recognises ribbons round convex outlines. Concave outlines of many points, such as a many-pointed star or a wavy disc, miss it. Those should qualify too, since their fringes still lie apart.

Today vgConvexRibbonsApart accepts a path's fringe strip only when it is a ribbon of convex quadrilaterals between two convex polygons wound once and turned alike. So a many-pointed star or a wavy disc falls through to the pair-by-pair test, which is limited to 64 triangles. The quadrilateral argument generalises. I read the strip as triangles v_k, v_k+1, v_k+2 with alternating signs, whose boundaries sum to the even-corner polygon E and the odd-corner polygon O. If every covering triangle is turned alike once its sign is taken, and O and E are simple and turned alike, then no point is covered twice.

To test simplicity I add a check, SimpleOnce, with margins for the GPU moving corners. Containment of one ribbon inside another must still require a convex inner polygon. Since the test is no longer convex-only, I rename the function to vgFringeRibbonsApart and update its declaration, its caller in vgFringeStripsApart, the shortcut notes and the tests. I also add wavy discs to the renderer test and scale the sharp star by the pixel size.